Writing options on the sht command line, such as --convert and --import, accept an output path that already exists, or a word that looks like an option, as the file to write. They should refuse both unless forced. The refusal text, and the status bar's count of samples no page shows, need their own strings in the string table.

This header holds the sheet's message ids as inline constexpr ints, with a kAll array listing the existing ones. The command line is about to route every writing option through one refusal rule, farn6::OutputRefusal, with TakeForceOption stripping a force flag first. That rule needs two messages: one for an output that exists, taking the path as %1, and one for an output named like an option, taking the word. The status bar also needs a message for samples no page shows, with the count as %1. I am giving these the ids 9500, 9501 and 9502. The common string header takes 9503 and 9504 for the font chooser's colour title and the missing desktop opener, so the numbers must not overlap.

I am grouping the three new ids in their own kPageAndOutputIds array rather than appending them to kAll. A test can then check this group on its own. That test should confirm each of the three ids resolves to text in the string table, that %1 is present where expected, and that no id clashes with the common ones. At the command-line level, tests should show that convert and import refuse an existing output unless forced, and always refuse an option-like name. Whether kAll should also list these ids still needs a look.